Single results of remote farm calls, such as a bool, an int, a port, a counter or a string, are written and read with raw Writer and Reader calls at each site. Only the config and stats structs go through the shared wire functions. This lets the client and the server drift apart on encoding. Every result should be encoded one way, from one place.

Today the header declares Put and Get only for ServerConfig, MasterConfig, ServerStats and MasterStats. Control::Serve writes plain results with out.Bool, out.I32, out.U16, out.U64 and out.Bytes. Each Farm method on the client has its own lambda calling r.Bool(), r.I32() and the rest. Each pair has to be kept in step by hand. A mismatch such as I32 on one side and U16 on the other would only show up as a misread reply.

I'll declare Put and Get overloads here for bool, int, std::uint16_t, std::uint64_t and const std::string&, each going through the same Field template the structs use. Then the server can call wire::Put for every reply and the client can share one generic result helper that falls back when the call fails. Overload choice matters. Literals like 0 would pick int, so uint16 results need an explicit template argument. A test should decode a reply through wire::Get and check that the reader is Done afterwards, so a size mismatch fails.